When a backmarker is about to be lapped, the HUD gives no sign of it. The pit board shows the rider's number, lap and place, and the gap ahead, but nothing warns that the leader is closing in from a lap up. I want a blue-flag warning on that pit board, made of the lapping rider's number with the time gap in seconds at the same gate and a blue bar along the bottom of the screen. It should show only while the leader is within 3 seconds, so riders know to give way.

The pit board probably already draws three text runs for the viewing rider: the number, a line like "L2 P2" worked out from gates_passed against first_lap_gates and gates_per_lap, and a signed gap such as "-4.7 " taken from matching gate_crossings. What it lacks is any sense of a rider coming up from behind a lap ahead. I can get that from running_order: find the leader, and if it has passed at least one full lap of gates more than this rider, compare its crossing of the same physical gate with this rider's latest crossing. In the case I'm testing, the leader's fifth crossing at 1200 matches the backmarker's third at 1000, because gates_per_lap is 2. That is 200 tics, which at 128 tics per second rounds to 1.6.

The flag should show only when that time is no more than 3 seconds, or 3 * 128 tics. That keeps the warning tied to the real threat and not to every lapped rider on the track. The text should follow the other runs' format, "7 (1.6) " with its trailing space, so it sits in line with the existing board. The bar should be drawn blue across the bottom line of the viewport, not as a tinted overlay, so it stays readable at small split-screen sizes.

The test has to pin the exact word list, including the order and spacing, so that the existing three runs are shown to still come out unchanged. It also samples a pixel on the bottom row to check for low red and high blue, and saves the frame for inspection. It then moves the leader's crossing one tic past the 3-second limit, redraws, and expects only the three original runs. That checks that the bound holds one tic past the edge.